Drawing a planar line is slow: every pixel goes out as a separate bit-mask port write, a latch-loading read and a write, each going through the full emulated path. Opaque lines (no transparent colour) should be drawn much faster, with exactly the same video memory, latches and bit mask as before, including lines that cross a bank boundary.

Today planar_line selects the display segment, points the graphics controller index at the bit mask register, and then loops pixel by pixel. For each pixel it checks the transparent colour and issues the three accesses one at a time. When transparency is off, that check never skips anything, so the whole run can go to a helper that does the three accesses per pixel in one pass: planar_pixel_run, backed by mach::planar_pixels. The transparent case keeps the existing loop, since skipped pixels break the run.

The helper stops at the end of the segment and returns how many pixels it drew. So I loop: add the count, and if pixels remain, switch to the next bank through display_segment. I rewrite kGcBitMask because a bank sequence may move the index, then restart at offset 0 with mask 0x80. If a bank switch fails, the line returns false, as it already does. The test compares video memory and the latches (stored through write mode 1) against the one-by-one sequence. It covers a mid-byte start, logical operations, a map mask, and a run stopped at the segment's end.